Remove the start-up heap pre-mapping. The complexity it adds is not worth keeping: it forces the accessibility bridge to be set up early, it threads a release call through the first-paint callback, and it does nothing where the C library's heap cannot be reached. Start-up should stay simple.

Right now the platform header declares a `HeapAhead` class alongside the window-system choices. It maps the next `bytes` of heap in one call, keeps a `m_fence` pointer, and offers `release()` and a static `available()`. The start-up code calls `QAccessible::isActive()` first so that the bus fork happens before the mapping. It then builds a `HeapAhead` of `kStartHeap` (1536 KiB) and releases it in the `whenFirstPainted` lambda before starting the player. I want all of that gone rather than kept behind a switch, because it is tied to the C library's heap internals and also depends on the order of accessibility setup.

In the header I drop the class, the `<cstddef>` include, and "memory" from the namespace comment. The start-up file loses the `QAccessible` include, the constant, the early `isActive()` call, and the capture of `heapAhead`, so the lambda just calls `player.start()`. The implementation file probably still defines `HeapAhead`, and any benchmark or test that calls `available()` also needs a look. A test should confirm that start-up still shows the splash and main window, and that the player starts after the first paint.